When the serial adapter adds latency to its answers, including the multiplexer's acknowledge, the start-up read of the focuser can fail. The port reports a resource error and is treated as a lost device, even though the device is still there. The start should read the focuser in full, keep the port open throughout, and switch the multiplexer to it only once.

The errorOccurred handler in SerialControl returns early only for NoError and TimeoutError. Every other error is recorded in lastError_ and lastErrorText_, and a ResourceError on an open port goes down the lost-device path. With a slow adapter, our own reads probably take bytes from inside a nested event loop or a sender that empties the port. The port's read notifier then fires, finds nothing, and QSerialPort reports ResourceError carrying the EAGAIN text. That error is spurious. I'll catch exactly that case: ResourceError, port open, and errorString equal to qt_error_string(EAGAIN). In that case I clear the error, re-enable the read notifier unless reading is held_, and return. Matching only the EAGAIN text keeps real unplug errors on the existing path. Re-enabling the notifier matters because QSerialPort probably disabled it when it raised the error.

The test runs latencies of 25, 40 and 80 ms on a filled emulator. It waits until Lectura_Completa clears, no reads are pending and wrongValues() is empty. It then checks that the trace holds no ">>ERR.MSComm" line and that the emulator received the multiplexer switch bytes A5 07 24 exactly once, not a second time after a reopen.